The product's documents disagree with each other and mislead for doors with no glass. For a full-panel door, the rating label and the scheme label still show glazing texts and a g value. The stationery print takes its figures from a separate label state, so it can print a rating or U value that differs from the on-screen label. The main screen's result line formats its figures its own way as well. Every document, including the screen, should show the same figures. A door without glass should show no glazing and no g. A doorset's scheme label should identify it as a doorset.

Right now RatingLabelInputs passes the calculation's label straight through. SchemeLabelTextsOf always fills in the glass U, g and psi texts. PrintedLabelOf builds its label from form.labelState, which is a different source from the rating label's inputs. The result text in ProductPanel::SyncResults formats the rating with FormatFloat "0.0" rather than the shared figure text. LabelInputs stores floats, so every consumer rounds at a different point. I'll add one predicate, ProductHasNoGlass, which is true when the panel choice is shown and the infill is FullPanel. For such a product, RatingLabelInputs clears the glass texts and sets gWindow to kFigureNotApplicable, and the scheme texts clear their glass fields too. PrintedLabelOf will derive its state from RatingLabelInputs through RatingLabelStateOf, so the print follows the label instead of keeping a parallel copy. I'll move the result text into ProductResultText, using RatingText and UValueText, so the screen is testable and agrees with the documents. The "npd" branch stays as it is.

Two other pieces go along with this. SchemeLabelTexts gains a doorset flag, and LabelInputs switches to double. Tests should cover several cases. A full-panel door must get empty glass texts and a g of not applicable on every document. A glazed product must keep its glass texts. A door without a rating must still get "npd". The printed figures must equal the rating label's figures.